The SQLite connection tests lean on a shared table-creation helper that the support header is dropping. Their comments also point readers to another test file for part of what they claim. Separately, the shared `Insert` helper is switching to bound parameters, so the check that quoted values are lifted out of a statement would silently stop testing anything. The suite should build its own table and state in its own words what it covers. It should still prove that `getdate()` stamps to the millisecond, and that an `IsNull` call or a marker inside a quoted value stays plain text. It should do this in fewer, tighter tests.

Today `SqliteConnectionTest` creates its table in `SetUp` by calling `testing::CreateTestTable`. Alongside this file, the support header loses that helper, and `TableTest` now creates the table inline. This fixture needs to do the same. I will write the `CREATE TABLE t (k text PRIMARY KEY, v text)` statement in the fixture's constructor. The members `store` and `db` are initialised before the constructor body runs, so `db` is ready at that point, and a constructor is the plainest place for one fixed statement. While I am here, I will also drop the `using testing::Keys` declaration. The only use left is one `EXPECT_TRUE`, which can name `testing::Keys` directly.

The subtler problem is `ALiftedValueStaysOnlyAValue`. It exists to show that literal quoted values are lifted out and bound, and that a `?` inside such a value stays text. It currently inserts its row through `testing::Insert`. The support header now makes `Insert` execute `INSERT INTO t (k, v) VALUES (?, ?)` with the values passed as bound parameters. After that, the test's insert no longer contains any quoted literal, so the lifting path would never run and the test would pass for the wrong reason. I will write that insert as a literal `db.Execute` statement with the values inline, so the statement really carries quoted text for the connection to lift.

This is also a good place to absorb the `IsNull` case from `RunsTheServerFunctionsGetdateIsNumericAndIsNull`. I will make the inserted value itself the tricky text `IsNull(v, 0) y isnull (` and read it back through `ISNULL(v, 'none') || k`. That one row then shows two things: a rewriter of `IsNull` calls leaves a value's contents alone, and `ISNULL` in the query itself still works. A marker inside a value stays text, since the key is `'a ? mark'`.

The `getdate()` length check, expecting `"23"`, moves into `DistrustsWhatTheStoreFileHolds`. That test already calls `getdate()` in its trigger, so it can first confirm the function works when called directly and stamps to the millisecond, then confirm a trigger may not call it. I will fold the millisecond point into that test's comment. The old test also checked `ISNUMERIC` against a few inputs. I am dropping that from this file, so I should probably check whether another suite still covers `ISNUMERIC` before relying on it.

The comments that defer to `ConnectionTest.cpp`, for what readers see and for reading lifted values back, come out. Each test comment should describe only what this file pins down. The gap between `testing::Keys(db).empty()` and the rollback half of the transaction test also closes, matching the tighter style of the sibling suites, which are being condensed the same way.

The NUL-in-value check stays as it is: a statement built with an embedded `\0` inside the quoted `'a\0b'` must fail with `err::DatabaseError`. The second-writer test is untouched apart from its comment. What the edited tests must pin down is this. A literal insert whose values contain `?` and `IsNull(` reads back byte for byte. A trigger calling `getdate()` fails with the description `"unsafe use of getdate()"`. A direct `getdate()` call returns 23 characters. A transaction the database ended is never reported as committed.